Stamping a seal onto a PDF can leave out a picture shape, or freeze the stamp dialog while it runs. Today the seal for the stamp is drawn on the window's thread just before the stamping work begins. If a picture in the design is still being read, the window either stalls or the stamp is made without it. A stamp is a lasting output and should always include every picture the design has. The dialog's own preview should stay responsive and wait only briefly for a picture.

Right now `Save()` in the stamp dialog builds `request.sealPdf` with `SealPdfDocument(*m_renderer, ...)` and, for a cross-page stamp, `request.inkSpanMm` with `SealInkSpan`. It does both on the window's thread, before `ProgressWork::Run` starts. The same `m_renderer` also draws the seal shown on the page in the dialog. Picture shapes are drawn through `DrawPictureShape`, which now takes the renderer's picture wait, and `setPictureWait` clamps that to `PictureTimeLimit`. One renderer therefore cannot serve both jobs: a long wait freezes the window, and a short one lets the stamp miss a picture still being read.

I give the dialog's `m_renderer` a short wait of 150 ms (`WindowPictureWait`) in the constructor, because it only paints the page view. For the stamp itself, I move the seal drawing into the progress worker. There I create a fresh `SealRenderer` that keeps its default wait, so it waits for pictures. I draw the PDF seal and, when `straddle` is set, the ink span, then call `ReleaseRenderResources()`. The worker must not touch dialog members, so I copy the record and extension into a `SealDesign` value and `m_size` into a `PhysicalSize` and capture them by value. This matches what the main frame now does for printing, and what the raster export does when it redraws designs with pictures. I could have raised the wait on `m_renderer` just around the save. That would still block the window's thread for the full wait, which is the stall I want to avoid.

`request.straddle` has to be set before the worker reads it. It is assigned before the run, so that holds. I still need to check that the fresh renderer needs no record or extension source for `SealPdfDocument` and `SealInkSpan`, since both take the record explicitly. A test should use a design whose picture loads slowly, and check two things: the stamped PDF contains the picture, and the dialog's own renderer reports a wait of 150 ms.